Pupil design files can only describe the aperture, obstruction and vanes. They cannot state the telescope's focal length or the mirror's wavefront error, so a star image from a saved design always assumes perfect optics. Hand-written files are also tedious: they must spell out obstruction offsets and straight-vane offsets even when these are zero.

Designs should be able to carry an optional "focal_mm" and a "wavefront" with Zernike terms in nm RMS by Noll index plus a defocus in mm. Bad values should be refused with the field named. Plain designs should keep saving and loading as version 1, and omitted offsets should mean zero.

The reader is strict today. The version check refuses anything that is not kDesignFileVersion, with a message saying only 1 can be read. The obstruction requires diameter_mm, offset_x_mm and offset_y_mm, and a straight vane must carry its offset key. The test table encodes this: "voka_pupil": 2 is refused, and an obstruction without offset_y_mm is refused. PupilDesign has no place for focal length or wavefront, so none of it survives a save and load.

I'm adding two members to PupilDesign. One is an optional focalLengthMm. The other is a wavefront::WavefrontTerms holding Zernike RMS nanometres keyed by Noll index, plus a defocus in millimetres. The validation chain extends so that FindDesignProblem ends by returning FindOpticsProblem. Focal length must be positive. Coefficients must be finite, with Noll index from 1 to the maximum and magnitude under the limit. Defocus must lie inside its own bound. The reader and the writer both need to handle these, and the version check has to accept 1 or 2 and report which one it saw.

The obvious shortcut is to always write version 2. I don't want that, because an older build would refuse every file saved from now on, even ones with no optics in them. So the writer emits version 2 only when there is a focal length or a non-empty wavefront. Otherwise it writes version 1 as before. The reader refuses "wavefront" or "focal_mm" in a version-1 file as unknown keys, naming that key. Any file that carries optics then says so in its version, and older readers reject it cleanly instead of dropping the optics without a word. Version 3 becomes the new example of an unreadable version.

For the offsets, I'm splitting the key checks into required and optional keys. diameter_mm stays required. Both obstruction offsets and a straight vane's offset become optional and read as 0.0 when absent. A curved vane's radius stays required, since no default makes sense there. The old test case about a missing offset_y_mm no longer describes an error. I'll replace it with an obstruction that lacks diameter_mm, which must name "obstruction.diameter_mm".

The Zernike keys need care. Noll indices are written as plain decimal strings. "38" is past the maximum, and "04" has a leading zero, which I refuse rather than quietly treat as 4. A string value such as "5" is refused too. Each of these problems should name the full path, for example "wavefront.zernike_nm_rms.04". An unknown key like "wavefront.tilt" is refused, and so is a defocus of 1e3 or a focal_mm of 0.

The tests should pin all of this down. The refusal table gets the new cases, each checked against its exact field name. A new test loads a hand-written file with the offsets left out and expects Obstruction{50, 0, 0} and a vane offset of 0. The round-trip test gains a design with focal length 812.5, coefficients at indices 4, 9 and 37, and a defocus of -0.25. For every design, the written text should contain "\"voka_pupil\": 2" exactly when the design has optics. That substring check probably depends on the writer's indentation putting a space after the colon, which I'll confirm against the actual output.